Each SQL dialect is found today through a free lookup function in the driver layer, kept apart from the registry that creates the drivers. Nothing ties a type's dialect to the driver that actually speaks it. Each type's dialect should be held by the registry next to that type's factory, so the two cannot drift apart. The tests should stop depending on the old free lookup.

This dialect test file resolves a type's dialect with the free DialectFor(type). That is the helper D() and the row-limit table. The file also has a DialectFor test checking which types have a dialect, that redis, mongodb, "" and "fake" have none, and that MySQL and MariaDB share one. Since dialects are moving to the registry alongside each factory, these tests should ask a test-support helper instead. I use ostrel::testing::DialectOf from support/dialects.h, the same one the import and alter-SQL tests switch to. The SQLTypesOnly check moves to the app test, which builds the real registry. It also confirms each type's DialectOf equals the SqlDialect() of the driver it creates, which the free function could never show. So I delete that test here rather than port it to the helper.

Edge cases keep their current form. D() still throws when a type has no dialect. The limit table still falls back to the unchanged text for types without one. The registry test should pin down that a later registration replaces both the factory and the dialect, including down to none.